The mail list code mixes naming styles. MailListLogic and DetailWindow expose PascalCase methods such as ScrollChanged, LinePressed, ShowMailDetail and DeleteSelectedMail, while the Qt classes around them use lowerCamelCase (connectTo, showMailLines, firstShownEntry). Bring these methods into line with the lowerCamelCase convention so the Qt-facing code reads consistently. Behaviour must not change.

At present MailListDisplay::connectTo wires its own signals (scrolled, lineDoubleClicked, linePressed, detailChosen, deleteChosen) to lambdas that call PascalCase methods on MailListLogic. MailListDisplay::showMailDetail forwards to DetailWindow::ShowMailDetail. Meanwhile accessors like firstShownEntry and selectedLine and the display's own methods are already lowerCamelCase, so these calls stand out. The fix is purely a rename: the public logic methods, the private playSoundFile, the refreshMailState/fillMailList overrides, and DetailWindow::showMailDetail. I keep the lambdas. Connecting directly to member function pointers would be an alternative, but it would change more than the names, and that is not the goal here.

Because refreshMailState and fillMailList are overrides, the base interface that declares them has to be renamed too, along with every caller of those methods and of the old logic and detail-window names, probably including tests and other views. The compiler will find any I miss. Tests need no new behaviour checks. The existing ones for scrolling, selection, detail display and deletion should pass unchanged after the rename, which shows that only the names moved.